The RQX5 measurement-data window (HYL-测量数据) shows the received points only as a list. There is no way to see where they lie. The main coordinate window and the RQX2 measurement window are gaining a plan of their points next to the list, and this window should have one too. It should open from a 查看(V) menu, follow the list's selection, and scroll the list to any point clicked in the plan.

Form4 builds its menus in buildMenus and sets the central widget, then connects m_list's modelReset for column handling. Its menu bar has entries such as the receive menu (Rec), but nothing for viewing. The plan machinery is shared and already exists for the other windows: PlanPane with a showAction and a view(), PlanView::follow taking a model, a selection model and a source, and MeasurementListPlan as the source for a measurement list. Form1 reaches it through a 查看 menu, so Form4 should do the same. Form7's inline toggle button fits only because that window has a button column, and Form4 is a QMainWindow with a menu bar. I add a 查看(V) menu named ViewMenu, with its menuAction named View to match the Rec convention. It is built in buildMenus, so it exists before the constructor looks it up with findChild, after setCentralWidget, once m_listView and its selection model exist.

When rowChosen fires, the list scrolls to m_list.index(row, 0). A test should check that the menu titles now include 查看(V) and that it holds the 点位图 show action. It should also check that choosing a row in the plan scrolls the list. The screenshot tool may want a picture of this window too, which needs a look.